A column DEFAULT given as an expression that yields text, such as TRIM(' 1+1 ') or UPPER('a"b'), should keep its computed value. It must not be read as an expression again, and quotes inside it must stay escaped. This keeps stored defaults matching what the table was created with.

The column-list parser test already checks that a DEFAULT reads back exactly as written. A quoted string keeps its doubled quotes ("say ""hi""") and an arithmetic default such as 2 * 21 is stored as its value 42 with the #i tag. No case yet covers a text default that comes from a function. That is the risky case. If the computed text "1+1" were re-parsed as an expression, it would turn into 2, and a result holding a double quote could break the stored form. A query-level test elsewhere checks that inserting into a table with TRIM/UPPER defaults gives 1+1 and NOW, so probably the storage path needs a fix too and still needs a look.

I will add two cases next to the existing string default. TRIM(' 1+1 ') should give default="1+1"#s. UPPER('a"b') should give "A""B"#s. Together they pin down that computed text is tagged as a string and not evaluated again, and that a quote in the result is doubled just like one written as a literal. Width 9 is enough for both values.